On the receiving order detail form, the lookups for the header fields (entity, default warehouse, carrier, habilitation, purchase order) and for the returns record are not wired up. Their exit checks are also missing. The NF-e access key only gets checked when the list form is open. The key should fill in the order's data on its own.

Today the constructor calls LigaEventos and then opens Q_Tipo_Ordem_Recebimento, and nothing connects the lookup buttons. The NF-e key's exit handler, DBEdt_ChaveAcessoNFeExit, returns early when F_OrdemRecebimento is null. Otherwise it hands the key to that form's ValidaChaveAcessoNFe and then calls HabilitaChaveAcessoEntidade. So the key logic lives outside the detail form and is skipped when that form is absent. I'll drop that handler and have the detail form read the key itself. From the key it finds the sender by the key's CNPJ, the document and series, and the entry invoice's state. For a cancellation key it finds the company's own exit invoice instead.

I'll connect the lookups in a separate LigaPesquisas, called right after LigaEventos and before the query opens. Each button opens its dialog, writes the chosen value and runs that edit's exit check. A refused check shows its message and then aborts silently. Whatever still binds the old exit handler, in LigaEventos or the form definition, needs a look. HabilitaChaveAcessoEntidade probably still has to run once the key is filled. Tests should pin down several things. A choice from a lookup lands in the field and triggers the check. A key whose CNPJ has no matching entity is refused. The cancellation path finds the exit invoice. The key is checked even with no list form open.